Tests that change environment variables such as SSH_AUTH_SOCK, TMPDIR, HOME and DBUS_SESSION_BUS_ADDRESS each do it their own way, and some never put the old value back. They also change the environment while work on the global queue may still be reading it. That can read freed memory, and leftover work can run under the next test's HOME. Every such test should change its variable the same careful way and restore it afterwards.

In this SSH deployment test, a local ScopedAgentVariable class sets or unsets SSH_AUTH_SOCK for one table row and restores the old value in its destructor. It calls setenv and unsetenv directly, so it changes the environment while background work may still be running. Other tests repeat the same pattern for TMPDIR and HOME, some with hand-written SetUp/TearDown pairs. Some never restore the value, such as the DBUS address in the secret store test.

The shared helper header now declares a ScopedEnvironment that takes a variable name and an optional value. It makes both of its changes through changeEnvironment, which first waits, with a bound, for the global queue's work to end. So I drop the local class and construct TestSupport::ScopedEnvironment with "SSH_AUTH_SOCK" and the same optional value: the agent socket when row.withAgent is set, otherwise nullopt so the variable is unset. The behaviour per row stays the same, and the variable is still restored when the object goes out of scope at the end of each row. The other test files move to the same type. A test should pin down that a row without an agent really runs with SSH_AUTH_SOCK unset, and that the previous value returns after the row.